The whole-program tests carry one case that needs a real pseudo-terminal. It checks that a failure is shown only once when standard output and standard error go to the same terminal. On machines without pseudo-terminals it only skips, and where it does run it leans on POSIX terminal calls and on the terminal buffering the output until it is read. I want that case, and the terminal plumbing it needs, out of the program tests. The remaining cases should build on any machine, and the suite should stay portable and predictable.

Today the program test file opens a pseudo-terminal with posix_openpt, grantpt and unlockpt inside a helper, runOnTerminal. It passes the ptsname path to ConvertProgram as the place for output and error, and waits for the program to finish. Only then does it switch the master side to non-blocking and read out whatever is there. Its own comment states the assumption: the few lines fit in the terminal's buffer and wait there until read. If they did not fit, the child could block on a full terminal while we sit in wait(), so the helper works only while the output stays small. When no pseudo-terminal can be opened, the helper returns nullopt and AFailureOnATerminalIsShownOnce calls GTEST_SKIP. On such machines the behaviour goes unchecked anyway.

I'd rather drop the case than rework it, for example by reading concurrently or adding a timeout. Any rework keeps a platform-specific path alive in an otherwise plain test file for one narrow property. The neighbouring tests already check the failure line, its reason text and the summary with its "unchanged" and "failed" counts through ordinary output. The part only this test covers is the once-only rule on a shared terminal. I accept losing that as a tradeoff, not a fix.

With the test and the helper gone, nothing else in the file uses fcntl.h, unistd.h or std::optional. Those includes should go so the file no longer pulls in POSIX headers. The file still uses std::getenv-style facilities, so cstdlib stays. ConvertProgram's second argument, the terminal path, probably has no other caller now. That needs a look before deciding whether to simplify it, but I leave it alone here. This is part of the same test tidy-up: the colour tests drop the grey/gray pair check and add grey and lightslategray to the main table, and ExpectedRecolouring now lives with the fuzzer. I don't add any new test for this file. Whether the remaining Program tests still build and pass is the thing to confirm.